Work cut short by SIGINT, SIGTERM and the like reports its stop as a plain error whose text is a shared "interrupted" message. Callers then have to compare message strings to tell an interrupt from a real failure. That comparison is fragile. Interrupts should be recognisable by their kind, not by their wording.

Today the interrupt header only records the signal: InterruptScope installs the handler, InterruptSignal() reports what arrived, and Interrupted() asks whether anything did. Code that stops because of it builds its own error. The directory walk, for one, fails with Error(std::string(kInterrupted)), and anyone upstream has to match on that string. The walk also compared messages against kSkipDirectory to mean "skip", and it is moving to a WalkAction result, so string sentinels are going away generally. I want one constructor for the interrupted error, defined next to Interrupted() so every loop uses it, and a predicate that checks the error's typed payload through Error::As rather than its text. An empty tag struct is enough for that payload.

The header must now include base/error.hpp. Both helpers are inline, so no source file changes are needed for them. The walk should switch to InterruptedError(). Other users of kInterrupted probably need the same switch, and that still needs a look. A test should pin down three things. IsInterruptedError is true for InterruptedError(). It is false for an ordinary Error that merely says "interrupted". The message reads "interrupted".